When a channel edit adds or deletes a channel, only the channel grid is brought up to date. Any other open window that lists each group's channels keeps showing the old list until it is reopened. Every such window should show the current channels right after the edit.

Today SaveChannelEdit drops edits of missing channels other than a receive frequency. A cleared receive frequency deletes the channel unless it is the group's last, and a receive frequency for a missing channel creates it. Adding or deleting also repairs the emergency channels. The contract then promises only that the grid, when open, shows row ch again. That refresh is tied to one window, so anything else built from the groups' channel lists goes stale. Making SaveChannelEdit reach into each such window would grow with every new window. The returned ChannelEditResult already tells Added and Deleted apart from Changed and Dropped, so I'll let that value be the signal: a window that lists the groups' channels fills its lists again when it sees Added or Deleted. I'll rewrite the comment to say so, and the callers of both overloads, string value and position, probably need a look.

Edge cases: clearing the receive frequency of a group's last channel must not report Deleted, since nothing is removed. Dropped and Changed should leave lists alone. A test should pin down that a receive frequency on a missing channel reports Added and a cleared receive frequency on a non-last channel reports Deleted. It should also show the last channel is not reported as Deleted, and that an open list window refills only on Added or Deleted.